The picture cache hands a finished decode back to the application's thread with its own copy of the "is this still the awaited request, then fire the ready callback" logic. The same pattern probably exists in other caches as well. I'd like that delivery behaviour to live in one place, so every cache follows identical rules for stale tickets, a cleared cache and a destroyed cache.

Right now `PictureCache::State::deliver` posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda locks the weak state and bails out if the state is gone. Under `mutex` it then checks that `awaited` still equals the ticket, resets `awaited` to 0, takes `ready` with `std::exchange`, and picks the image from the entry whose ticket matches. After the lock is released it calls `ready`. The only piece specific to this cache is which member of `Entry` carries the result. I'll move the logic into a generic helper in its own header, `deliverAwaited`, parameterised by a pointer-to-member (`&Entry::image`). That is simpler than a base class or a virtual hook, and other caches can share it without changing their `State` layout.

The helper has to keep the exact rules. The callback runs outside the lock. It is dropped when the ticket is stale or the owner has expired. If no entry matches, it still fires with a default-constructed value. It must also keep queuing to the application thread. Tests should cover each case: a superseded ticket gets no callback, a destroyed cache gets no callback, and a matching ticket gets its image exactly once. The callback should also be able to issue a new request without deadlocking. Other caches that copy this lambda still need checking.